The scripted dialogs test double cannot fake typed input. Every input box counts as unexpected and returns Cancel, so no test can drive a flow that asks the user for text. Tests need a way to queue the text each input box returns, including a cancel.

Today ScriptedDialogs::message can be fed a queue of answers through answer(), but input() always records the box, bumps unexpected and returns std::nullopt. Any UI path that prompts for a name, a week or similar cannot be tested beyond the cancel branch, and even that counts as a failure. The cause is simply that there is no script for input boxes.

I'll mirror the existing answer() pattern with a type() method taking an initializer list of std::optional<QString>, stored in a deque member next to m_answers. Using optional lets a test script a Cancel explicitly (std::nullopt) as distinct from running out of script. In input(), I still record the box first. If the queue is empty it keeps the old behaviour, counting as unexpected and returning nullopt. Otherwise it pops and returns the front entry. A test should pin down that the texts come back in order, that a scripted nullopt is not counted as unexpected, and that one input too many still increments unexpected.